The default platform services register only a canvas service and a screen service. Code that asks for a clipboard or a spell checker through the platform service lookup finds nothing. The defaults should also provide a working clipboard and spell checking, so controls like edits and memos can copy, paste and check spelling without each application wiring these up itself.

Right now TPlatformServices::CreateDefault builds a services object holding only IFMXCanvasService, with a kind picked by TPlatformCanvasService::KindFromEnvironment, and IFMXScreenService. It then installs that object with SetCurrent. Any lookup for IFMXClipboardService or a spell checker returns empty, so features that depend on them quietly do nothing. I'll register a TInProcessClipboardService under IFMXClipboardService::GUID the same way the other two services are registered. An in-process clipboard keeps data inside the application only, which is enough to get copy and paste working without tying this step to a system clipboard. The spell checker differs because its setup probably varies, for example when no backend is available. Rather than build it inline, I'll call AddSpellCheckerService on the services object and let the spell checker module decide what to register.

Both calls must run before SetCurrent moves the services away. The spell checker probably holds state that must be torn down, so the package destructor calls FMX::FinalizeSpellChecker before FinalizeCanvasCairo and FinalizeSysUtils. A test should check that after CreateDefault the clipboard service can be found and returns what was last put on it. It should also confirm that building the defaults and finalizing them cleans up without errors.